Every time a file is opened in the viewer, its chapter list starts empty. The whole file has to be scanned again before chapters can be named or jumped to, and on a large book that is slow. If a file was already fully scanned and has not changed since, its heading list should come back straight away, from the first page, on later runs. The same holds after switching encoding or changing the chapter rules, as long as a list kept for that exact combination exists. Users also need a way to see where these lists are stored and to clear them.

At the moment OpenFile calls FChapters.Clear(), which leaves the index NotScanned. ChooseEncoding and SetChapterRules rescan only when the index is no longer NotScanned, so an unscanned index stays empty. Choosing the rule patterns and starting the scan are one step inside ScanChapters. Because of that, nothing can look up a kept list under the same patterns without also starting a scan. I plan to split ScanChapters so that OfferedPatterns builds the list of patterns and fills FOfferedRules, and ScanChapters just passes that list to FChapters.Scan. A new RestoreChapters will call FChapters.Restore with the same patterns when FEverReadable is true, and Clear otherwise. OpenFile will use RestoreChapters, and so will the NotScanned branches of ChooseEncoding and SetChapterRules. A list kept under the old encoding or the old rules belongs to a different key, so it must be looked up again.

The viewer owns the cache: its constructor creates one, and KeptChapters exposes it to the settings and clearing UI. Edge cases to cover: a file whose size or modification time has changed must not match, and a restore that is still in flight must give way to a scan the window asks for right away. Tests should check that opening an unchanged, fully scanned file brings back its list as Done without a scan. They should also check that an edited file, or a different encoding or rule set, finds nothing.